PIT/Z cannot be edited or printed on the official sheets the way PIT-37, PIT/O and PIT/D can. It should get its own editor for the taxpayer and the spouse, and a complete printout. Box 28, the exemption year, should print only when a year is entered.

The sheets test decides, cell by cell, whether the overprint should put ink there. Today it returns true for every Year cell before it even asks whether the form knows the box. It assumes every year comb carries the form's own tax year. That holds for the sheets registered so far. Once PIT/Z gets its sheets, though, box 28 is a year comb that belongs to the form. It holds the year the exemption was used, and it stays at 0 when unused. The test would then expect ink in an empty comb.

I would not special-case box 28 in the test. Instead I would reorder the checks. A Year cell on a box the form does not know is the form's own year and always prints. A Year cell on a box the form does know prints only when Count(box) is above zero. To make that work, the PIT/Z form overrides Count so that box 28 returns rok_ and every other box falls back to the base class. With that in place, Rok 0 leaves box 28 blank and a set year fills it. Alongside this, PIT/Z is registered with its sheets, and HasEditor and MakeEditor learn fkPitZ. Identity fields on the sheet get their own edit masks. The command test should pin down a few things: outputs for the spouse's row enable once that row's PIT/Z is saved while the taxpayer's row stays disabled, the editor caption names the spouse, and the preview has two pages.